The colour code passes illuminant and observer as loose int32 pairs and returns results through float reference out-parameters with bool success flags. Any pair of integers can slip through, and callers must declare scratch floats. The tristimulus calculation should accept a typed measuring condition and return an optional XYZ value, in line with the rest of the colour API being reworked.

Right now computeTristimulus takes a reflectance curve, an int32 illuminant and an int32 observer, and writes X, Y and Z through references. It returns false when findWeightingTable yields null. The weighting-table lookup is moving to a single Condition argument that is checked with isValid, and WeightingTable itself now stores Illuminant and Observer enums. So this function has to take a Condition and forward it as is. The five-nanometre branch then reads condition.illuminant. An optional Xyz replaces the bool and out-parameters, so a caller can no longer read uninitialised X, Y and Z after a failure. The old recordLab came close: it ignored the return value, though it zero-initialised X, Y and Z first. I keep the summation bodies as they are and only change the signature and the way the result is returned.

Callers need updating, such as the record-to-Lab path in the CIELAB code, together with any declaration in a header, which I still need to check. I'll add a comment citing CIE 15:2004 with ASTM E308 weights, matching the neighbouring files. Tests should check two things. First, an invalid condition gives nullopt. Second, a known curve gives the same X, Y and Z as before for a 10 nm illuminant and a 5 nm one, which makes sure the spline branch still keys off the illuminant.